Output files can currently only be written sequentially: each write appends after the previous one. Callers that produce the parts of a file out of order, for example in parallel or in chunks that finish at different times, cannot place data at a chosen position. Writes should land at a caller-given offset in the temporary output. The existing guarantees must still hold: nothing becomes visible until commit, and an uncommitted output leaves no trace.

Today OutputFile::Write(data, size) appends to the temporary file that sits beside the target, and Commit later replaces the target with it. Because the position is implicit, the only way to build a file is front to back. I want writing to take an explicit offset, so the write-at-offset call becomes the write entry point. Keeping both the append call and an offset call would leave two notions of position that could drift apart. Positioned writes probably also suit concurrent producers better than a shared cursor, though the implementation still needs a look to confirm it uses positioned I/O and does not seek and then write.

Edge cases: writing past the current end should leave the gap to be filled by a later write, and a short write has to be retried or reported as an error, not ignored. Every caller of Write has to move to the new call. The test should write "output" at offset 4 before "new " at offset 0. Before commit the target still reads "old output" and the directory holds three entries. After commit the target reads the assembled contents. An output dropped without commit still leaves only "in" and "out".